At a block size of 1, the stereo single-band kernels gather both channels' input filters from the engine every sample and scatter them back. The unlinked kernel does the same with its wide detectors' smoothers. This costs a noticeable share of each one-sample run. I want that cost gone, with the output still matching the plain forms bit for bit. The audio-path equivalence tests cover only the unlinked multi-band kernel's hand-overs, and they compare only part of the filter and section state. They need to cover the single-band kernels too, and compare all of the state.

Today the hand-over table in allCases assumes every case starts from kUnlinkedMulti. The kernel is hard-wired into the Case constructor, and the name is always built from the literal "unlinkedMulti". The comment above the table also only explains the band detectors' smoothers. expectSameState settles the fast engine with settleSmoothers. It then compares only y1 of each channel's highPass15, w1 of each shelf, and each section's denormalOffset. That was enough while only the band smoothers were kept off the engine and the input filters were written back every sample. Once the stereo single-band forms keep their filters, and the unlinked one its wide smoothers, in lanes between samples, it is no longer enough.

A kept x2, y2 or w2 that is handed back wrongly would pass the current check unnoticed. The same goes for a section's x0 to y2. So I compare every field. For the high-pass that means x1, x2, y1 and y2 of DirectFormOne. For both shelves it means w1 and w2 of DirectFormTwo, which I reach through member pointers to lowShelfHighPass and highShelfLowPass. For all 16 sections it means offset, x0, x1, x2, y0, y1 and y2, read through a BiquadSection::Run built from each section. Looping over member pointers keeps this short and still gives a useful message per channel or section. Before comparing, the test has to settle everything the engine may be holding in lanes. So it calls the engine's settleKeptState instead of settleSmoothers.

Rather than write a second table for single-band starts, I add a from field to HandOver. The Case then takes over.from, and the name takes kKernels[over.from].name. That lets one loop cover all three variants: plain, WEQ and first-config. The existing multi-band entries just gain kUnlinkedMulti as their from. I name the single-band indices locally as kLinkedSingle = 1 and kMonoSingle = 3, next to the existing kBypass and kUnlinkedSingle. These probably follow the kernel table's order, so I should check that against kKernels.

The new cases follow what actually shares the kept state. From the unlinked single-band kernel, the cases are:
- to linked single and to mono single, because they share the input filters;
- to linked and unlinked multi-band and back, because the multi-band limiters' smoothers are the wide detectors';
- to bypass and back;
- runs mixing one-sample and lanes lengths (9 and 40), so runInRuns settles mid-stream;
- a resume that resets the state;
- a rate change the filters' design follows;
- plain forms run in between.

From the linked kernel, the cases are to unlinked and back, to mono multi-band and back, resumed, and plain forms between. Longer cycles such as {1, 1, 3, 1} make sure a short multi-band run sits between single samples. Several case names now repeat across sources, such as to_linked and resumed. The kernel name in the prefix keeps the test names distinct.

All of this has to match the engine side. The settle must happen before the plain or lanes forms read the filters, before the short multi-band runs, and in runInRuns. Resume and rate changes must drop or hand back the kept lanes rather than let stale state win. The comment above HandOver should state which kernel keeps what, and who must find it handed back.

The tests should pin that, after any cycle of one-sample runs followed by a switch to another kernel, a resume, a rate change or plain forms, every envelope, position, filter field and section field matches the plain engine bit for bit. The existing multi-band cases must keep passing, now under the stricter comparison.